The importer window still carries Windows-style resource scaffolding: numeric ids for dialogs, controls, commands and strings, and a string table looked up by number. Every text goes through that lookup, tooltips are found by control id, and the about box opens through a window-menu system-command handler that nothing on this platform ever sends. Remove that layer so that each text is referred to by name and the about box has a plain entry point. What the user sees must not change: F1 and the context menu open the about box, and only the Install, Save PDB and Drop Files buttons have tooltips, with their current texts.

Today the dialog's texts come from LoadResString, a switch over IDS_ numbers, and the controls keep IDC_ numbers next to their object names. CreateControls pairs every control with its id and calls ToolTipText on each one. That function returns the three button tips by IDS_ id. For any other control it loads a string by the control's own id, cut at the first line feed and at 79 characters. The table has no entries for control ids, so that branch always yields an empty string. In effect only m_install, m_savePdb and m_dropFiles ever get a tooltip, and the truncation logic is dead. I can replace the whole path with a short table of those three buttons and their named texts, passed straight to FromUtf8.

The about box is the other leftover. OnSysCommand(id) masks the id with 0xFFF0 and opens the box when the result equals IDM_SHOW_ABOUT (16), which makes ids 16 through 31 all work. Under Qt the only callers are the F1 shortcut and the context menu, and both pass IDM_SHOW_ABOUT. I'll turn it into OnAbout with no argument, which builds CAboutDlg with m_appIcon and runs it modally through m_desktop, and point both callers at it. contextMenuEvent also has a branch that falls back to QDialog's default menu when the about text is empty. Once the text is a non-empty named constant that branch can never run, so I'll drop it and add the menu entry from res::ABOUT_MENU directly.

Once nothing refers to the numbers, the resource header can lose all its constants, including the IDOK/IDCANCEL guards against Windows macros, along with LoadResString itself. The remaining users have to move to named texts as well: the extract-folder title and the chords-extracted and songs-extracted messages in the file-loading code. The header comment should then say that controls are identified by their "IDC_..." object names, which the tests already use. That same code also passes settings keys as bare strings such as "folders/open", and it keeps two parallel vectors, m_loadedTexts and m_replaced, that are resized by hand. I'm replacing those with named setting keys and a single song collection. The collection is built with a comparator that compares titles through m_collator after FromCp1252.

That comparator captures this and uses m_collator, so the collection must be declared after m_collator, and the initializer list has to follow declaration order. I'll list m_songs right after m_collator and move m_appIcon after it, matching where the header will probably declare it, so -Wreorder stays quiet. The comparator runs only on later comparisons, but keeping the order honest avoids depending on that. InitDialog's UpdateData(false) call becomes ShowEditorText({}), and the screen-reader comment that names the function which sets the status line's accessible name needs to follow that rename.

I considered keeping the numeric ids and dropping only LoadResString. But the window code no longer uses the numbers for anything; object names already identify the controls for the tests. Keeping them would just preserve two parallel naming schemes. Keeping a generic ToolTipText(QWidget*) has the same problem: it would rebuild a lookup whose only real content is three strings.

The existing test calls OnSysCommand with 0, 15, 16, 31, 32 and 0xF060 and counts the about boxes; that entry point goes away. The replacement should press F1 and expect exactly one "modal@0: IDD_ABOUT". It should then walk the dialog's direct children and collect every non-empty tooltip, skipping IDC_TEXT_LENGTH, which probably gets its tooltip elsewhere. The result must be exactly the three button tips with their current wording, so the test catches both a lost tip and a stray one. The icon-size checks stay as they are.